Icons for kinds that have transparent pixels are drawn with a drop shadow that shows through the see-through areas as a dark square behind the icon. Such images should be drawn cleanly, without the shadow, so they look right against the background.

Right now drawShadowed always draws a shadow behind the image. It uses the given shadow colour, or a semi-transparent black when none is valid. It also works out a hidden region from onWholePixels and hidesWhatIsUnder, probably so it can skip painting rings under pixels the image will cover. That only works when the image is opaque. A kind's icon has transparent pixels, so it has no solid edge to cast a shadow from. The rings under its see-through parts stay visible and read as a dark square.

The simplest fix is an early exit. When image.hasAlphaChannel() is true, I draw the image into rect with painter.drawImage and return before any shadow work. I could instead try to work out the icon's real outline from its alpha and shadow that shape. That is far more work and not what the current ring-based design does. hasAlphaChannel is a format check, so an image in an alpha format with no transparent pixels also loses its shadow. I accept that. A test should check that an image with an alpha channel gets no darkened pixels around or behind it, and that opaque images still get their shadow as before.